The delay-accuracy benchmark still drives the control thread the old way. It builds a tab-and-CRLF text table for the reply actions, then sends a separate reply-faults event made by the text formatter. The control thread now takes the reply table as one structured event, where each row holds its type and its faults. The benchmark should set up its delayed answers through that single event. It should still put the delay back to zero afterwards, so that later measurements are not skewed.

Today DelayAccuracy does its setup in two steps. First it posts an EventId::ReplyActions event whose string payload is a hand-built table of ten rows, with type A in the first row. Then it posts an EventId::ReplyFaults event carrying FormatReplyFaults(1, rows), where rows[0].DelayMin is delayMs, and it sleeps 50 ms. After measuring, it zeroes DelayMin and posts the faults event again. The event interface is moving to typed payloads, as the window benchmark's MessageReceived now carries a ReceivedFrame. Because of that, the string formats and the reply_faults include have to go.

My plan is a small PostTable(rig, delayMs) helper. It builds a ReplyTable with ten rows, sets the type "A" and Faults.DelayMin on the first row, and posts a single ReplyActions event with the table as its payload, then sleeps 50 ms. DelayAccuracy calls the helper once with the delay and once with 0. That keeps the restore step symmetric and avoids writing two encodings.

Restoring now resends the entire table, with the other nine rows empty, rather than touching only the faults. It is probably worth checking that empty rows behave the same as the old blank "\t\t0" rows did. I also need to check that ReplyActions is the event that carries faults now, and that ReplyFaults is retired rather than left unused. The 50 ms settle time stays the same. A check should confirm that the measured lateness is still about zero beyond delayMs, and that a run afterwards answers at once.